Each echo today is strictly one at a time: the socket sends a request and then blocks until its reply comes or its deadline passes. A caller that wants several requests in flight at once, such as a sweep over many targets or a fast series of sequences, cannot send without also waiting. I want a way to send an echo request and return at once, leaving replies queued for a later read. That send must never block, and must not fail merely because the socket still holds an error reported for an earlier request.

Right now `EchoSocket::Send` builds the request and calls `sendto` with no flags, and `AwaitReply` owns the deadline wait. Its loop recomputes the time left from the single deadline, returns empty once that reaches zero, caps each `ppoll` at `LongestWait` (100 ms, so the kernel's 0.1 % overrun stays below 0.1 ms), and retries on `EINTR`. It returns on any other poll error and hands readable data to `ReadPending`, looping again when the packet is `Unrelated`. Send and wait are only ever used as a pair.

For pipelined requests I need a send path that waits for nothing and reads nothing, so the replies to earlier requests stay queued for whatever later drains them. The comment I am writing names that reader `ReadArrivals`; whether it already exists still needs a look. That reader needs the same deadline-bounded wait as `AwaitReply`. So rather than copying the `ToTimespec` and `LongestWait` logic, I am moving it into a small shared poll helper that takes a span of `pollfd` and a deadline. It loops internally across timeouts and `EINTR`, and returns the ready count, or zero or less once the deadline passes or on a real error. `AwaitReply`'s wait then shrinks to one call, and it returns empty whenever that result is not positive. The helper must keep the old behaviour exactly: the 100 ms cap, the recomputation after every wake-up, and the `EINTR` retry.

The new send entry point applies the IP options, then sends with `MSG_DONTWAIT`, so a full send buffer gives a false return instead of a stall. `Send` therefore gains a flags argument. Existing callers, probably the one-shot echo path, must pass 0, unless the header gives it a default; I need to check the declaration and every caller. The subtle edge case is pending socket errors. A ping socket that received an ICMP error for an earlier request reports it through `SO_ERROR`, and the next `sendto` fails once with that errno. In the one-at-a-time flow that error was consumed while waiting. With several requests in flight it would instead land on an unrelated send. Reading `SO_ERROR` with `getsockopt` just before sending clears the pending report, while its record stays in the error queue, so the later read can still match it to its request. I ignore the getsockopt result on purpose, because clearing is the only goal.

The header needs the new declaration and the changed `Send` signature. The poll helper needs its own header and source added to the build. `<poll.h>` and `<cerrno>` move out of this file along with the `std::chrono` alias.

Tests should pin down several things. A send after an earlier request drew an error report still succeeds, and that error can still be read afterwards. Sending does not consume replies already queued. `AwaitReply` still returns empty at the deadline when only stray packets arrive, and stray packets never extend the wait past it. The poll helper returns no later than the deadline plus a small margin, even when the deadline is several seconds away.